The automatic painter's test only checks Oil Paint. Nothing confirms that the other media a person would call a painting of the photo (Watercolor, Pencil, Pastel) actually produce a recognisable painting rather than a mess or a plain copy. We want each of them checked on a small canvas, so that regressions in those media are caught.

Right now the test paints chelsea.png coarse to fine with the default medium. It checks undo and that the style's sizes run coarse to fine. The other media run through the same PaintAutomatically path, but no test ever compares their result to the photo. I'll extend the test with a loop over Watercolor, Pencil and Pastel. Each gets its own 400-pixel sample photo, painted with seed 3 and kept apart by SCOPED_TRACE.

For each medium I compare the shrunk photo with CanvasPicture of the canvas, both Gaussian-blurred by 2, using mean Delta E 1976. The bound is 12 when the medium's opacity in g_arMediumValues is at least 0.7. Otherwise it is 20, since a translucent medium like Watercolor probably can't cover the canvas as tightly. Pixel-exact closeness would be wrong, so I also require the unblurred Delta E to be at least 2, which shows the result is strokes and not a copy. A smaller canvas keeps the run quick.